Every file and folder dialog in the ISP tool opens in the same default folder, whatever it is for and wherever the user went last. Someone who keeps firmware in one place, DataFlash images in another, and saves logs and UI configs elsewhere has to browse back to the right folder every time, and has to do it again after restarting the tool. Each kind of dialog (user program, IAP program, DataFlash file, UI config, log, Keil install folder) should open where that kind was last used, including in the next run. If that folder no longer exists, or the kind has never been used, it should open where it opens today.

Today every file dialog in the main frame comes from makeFileDialog with dialogStartFolder() as its start: open user file, save log, import config and save config. The DataFlash editor's dialog factory lambda does the same. The Keil install path uses makeFolderDialog and starts at C:\ if that folder exists, otherwise at the home path. The browse buttons in the main view start in the folder of whatever file the box holds, and otherwise fall back to dialogStartFolder(). None of this records what the user picks. There is a lastFolder() helper in the dialog code, but it is one shared slot that lives only in memory, so it can neither keep the kinds apart nor survive a restart.

I want one folder per purpose, stored in the user profile so it lasts across runs. The IspApp already owns a profile that RecentFiles uses, so I'll add a small DialogFolders class over that same profile. It writes one key per DialogKind under a "DialogFolders" section. start(kind, firstFolder) returns the stored folder only while it is non-empty and still a directory, and otherwise returns firstFolder. remember() stores the folder that was chosen: the absolute parent of a chosen file, or the absolute path of a chosen folder. fileDialog() and folderDialog() wrap the existing make* functions and hook fileSelected to remember(). The connection's context is the dialog, so it goes away when the dialog is deleted on close. A cancelled dialog never emits fileSelected, so it leaves the stored folder alone.

I'm wrapping the factories instead of having each caller read and write the profile itself. Otherwise the connect-and-remember code would be repeated at every call site, and one of them would eventually forget it. Keeping the make* functions as they are means the dialog setup itself does not change. firstFolder defaults to dialogStartFolder() for file dialogs, so those call sites only change by naming their kind. The Keil dialog passes its C:\-or-home start explicitly. Import and save config share one kind on purpose, so exporting a config and then importing it lands in the same folder. The DataFlash editor's dialog shares a kind with the DataFlash browse box for the same reason.

MainFrame creates folders_ right after recent_. Member order matters here, because folders_ takes app_->profile(). It then passes *folders_ to MainViewWidget, which hands it to each FileBrowseEdit together with that box's kind (user, IAP, DataFlash). The editor lambda now captures this so it can reach folders_. That is fine because the editor is a child of the frame and does not outlive it.

There is one edge in FileBrowseEdit. The box's current file should still win over the remembered folder, as it does now. So browse() gets the dialog from the kind first, then calls setDirectory with the current file's folder if the text is non-empty and that folder exists. The ordering is deliberate: the remembered folder is only the fallback when the box is empty or points at a missing folder. keyOf() needs a string for every enum value. The Keil case breaks out of the switch to the return after it, so the function always returns something.

The test should use a temp directory with a real profile file. A kind that has never been used should return firstFolder. After remembering a file, its parent folder should come back, while another kind stays independent. A remembered folder should come back as itself. A second UserProfile on the same file, standing in for the next run, should still give the same answers. A kind that was never stored should still give firstFolder. Finally, after the remembered folder is deleted, the result should fall back to firstFolder.